During large terminal uploads the database's write-ahead log keeps growing, and it stays large after the upload is answered. The background checkpoint, which runs on a connection of its own, seems to copy nothing into the database file. It may also report success when no pages were copied, so the log is never started again from its beginning. Over several uploads in a row, the log should stay within its bound while each upload runs, and it should shrink soon after each one. Otherwise the log file grows without limit on a busy terminal gateway.

Today `checkpoint_aside` opens a fresh `Connection` on `file_` and calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode. It counts the checkpoint as whole when the return code is `SQLITE_OK` and `copied == log`. The trouble is that this connection has never read anything. On such a connection the C checkpoint call does not open the log, so it finds nothing to copy. The call still returns OK with equal counts, so `whole` comes out true even though nothing moved. As far as I can tell, that is why the log is not drained during uploads and the restart logic is misled.

Running the checkpoint as a statement, `PRAGMA wal_checkpoint(MODE)`, makes SQLite open the log as part of running it. The single result row gives me three columns: busy, log pages, and pages checkpointed. I will add a small helper in the anonymous namespace that prepares that statement for a given mode. It returns true only when the row exists, busy is zero, and the two page counts match. I prefer this to opening a read transaction by hand before the C call. The pragma does both steps in one place and hands back the same report, so both callers can share one definition of "whole". Because the helper lives in the anonymous namespace, `checkpoint_aside` has to move below that namespace so it can see it. Its ask/ask-again bookkeeping around `ask_mutex_` stays as it is.

`start_log_again` should use the same helper in TRUNCATE mode on the writer, still under `BriefBusyWait` with `kReadsWaitMs`. This changes the condition slightly. Before, `log_pages_` was reset whenever the call returned `SQLITE_OK`. Now it is reset only when the report says not busy and every page was copied. That is stricter, and it is the right condition for saying the log is back at its start. Edge cases: if the pragma yields no row, the helper reports false. Any exception from preparing or stepping is already caught by the existing `catch (...)` in both callers, so the log simply carries on and the next checkpoint picks it up.

The mode is passed as a `std::string_view` and joined into the SQL text. Only the two literal modes are used, so nothing from outside reaches the statement.

The checkpoint test should show that the log stays bounded across more uploads than before. I plan six uploads of 10,000 lines each instead of three of 40,000. That keeps each upload well within the test terminal's patience on a busy machine while giving the log more chances to grow from one upload to the next. After each upload, the largest log size should stay under one and a half times `kLogPagesBeforeRestart` pages of 4096 bytes. The log should also fall to 16 MiB or less within 20 seconds. The final row count becomes `kUploads * kLinesPerUpload`. The leftover debug `printf` goes.